There is no way to see at a glance when each unit and formation of an order-of-battle file becomes available and when it stops. Editors want an availability timeline in the GUI's Grid menu and in the CLI, so that odd or broken date spans are easy to spot.

Today the Grid menu holds only "Weapons Grid" and "Units Grid", and the menu layout test pins exactly those two entries. I am adding a third action, Timeline1 with the text "Availability Timeline", after Units Grid. It opens a non-modal TTimelineForm, which is shown, raised and activated rather than run as a dialog. That form is built in createWindows from the document's records, the names in the settings, and dialogs_. Its recordActivated signal goes to openRecord, and the document's recordsChanged signal calls its refresh, so it stays current while records are edited. I put it in the Grid menu, not a new menu, because it is one more view over the whole table.

The CLI gains a matching timeline command that writes SVG or CSV. CSV flags spans that run backwards and months outside 1..12. The layout test in this file has to list all three Grid entries in order. The Help menu layout stays the same.